The equalization script functions obEQBass, obEQTreble, obEQLowPass, obEQHighPass, obEQParametric, obEQGraFreq, obVTFilter and obEQVT exist only as placeholders that report that the operation is missing and do nothing. Scripts, and recorded macros that call obEQVT, therefore cannot apply any EQ. These functions should run the real Bass/Treble, Filters, GraFreq, Parametric and Vari-Time processing. They should keep their argument lists, refuse high/low pass orders other than 1, 2 or 5, and behave like the other built operations for dialogs, backups, presets and macro recording.

Right now each of the eight EQ script entry points is a hand-written stub in the host file. It calls Missing with the matching dialog ID, so it reports that the operation is not built and returns that result. The low and high pass stubs first return 0 for an order that is not 1, 2 or 5. The script function table lists them as plain F entries with hand-typed signatures. Seven sit in block 3, and obEQVT sits in block 7 among the functions recorded macros need. The processing they should reach is now available through the equalization DSP header: BassTreble, HighLowPass, GraFreq, Parametric and VariTime, with their Clamp* validators and macro-line builders.

The operations that already work, such as ReverbOp and the dynamics ops, are described as structs in this operation table. Each struct has an OperationInfo, Validate, Run, MacroLine and FromScript, and an OP entry in the script table generates the binding. I'll follow that pattern instead of filling in the stubs by hand. Doing so brings menu IDs, dialog guards, range backup, preset kinds and macro recording along, and it means the signatures live in one place. The signature strings I give the structs should match the previous ones, assuming the W macro stands for the waveid argument, so existing scripts keep working.

Some dialogs serve two script functions. Bass/Treble, for example, drives both obEQBass and obEQTreble. The dialog's own entry (BassTrebleOp, FiltersOp) carries the menu ID, the preset kind and the name it records. The sibling (TrebleOp, LowPassOp) gets menu ID 0, preset kind -1 and its own Defaults. FromScript fills only the band the function names and sets the other band to a neutral value. For obEQBass, the treble band goes to 5 Hz at 0 dB. For obEQParametric, band B goes to 1000 Hz, 0 dB, 1 octave. The filter ops keep the order rule by returning false from FromScript unless the order is 1, 2 or 5, which probably makes the binding return 0 as the stubs did.

Vari-Time also needs two entries. The dialog records obEQVT with an explicit kind, so VariTimeOp carries that name and the macro line. obVTFilter takes only start and end frequencies, so VariTimeCurrentOp reads the kind from CurrentSettings<VariTimeOp>(). It has no MacroLine, which I expect means calls to it are not recorded as themselves. How the binding treats a missing MacroLine still needs a look. GraFreq with every band at 0 dB returns kEditNothing. A script should not see that as a failure, so GraFreqOp overrides ScriptResult to return 1 for kEditDone or kEditNothing.

Alongside this, the eight declarations go away from the host header and the stubs from the host source, and the script table entries become OP(BassTrebleOp, 3) through OP(VariTimeCurrentOp, 3), plus OP(VariTimeOp, 7). These keep the same block numbers and the order already there. The command-line test tool should get basstreble, filters, grafreq, parametric and varitime commands that run the DSP directly, all but varitime through the same clamps. Then the processing can be checked without going through scripting.

Tests should cover the following. obEQLowPass and obEQHighPass return 0 for orders such as 3 and accept 1, 2 and 5. obEQGraFreq with all gains at zero returns 1 and leaves the samples unchanged. obEQBass leaves high frequencies alone, and obEQTreble leaves low ones alone. obVTFilter uses whatever kind the Vari-Time settings currently hold. obEQVT records and replays the kind it is given. Each function refuses while its dialog is open. The generated signature strings match the earlier declarations.